Expanding every node of a search result tree is still slow when the results window is visible and there are many files with several matching lines each. With 20,000 files and 100,000 lines, expanding everything in the shown window takes about 15 seconds. Expand-all and collapse-all on large result sets should stay fast in a real, visible window.

The existing regression test, ManyExpandedFileNodesCloseQuickly, builds 20,000 file nodes with one line node each and times ExpandAll, CollapseAll1Click and a second ExpandAll. The form is never shown, so the view probably skips most layout work. This test guards against the old slowdown where node indexes hashed alike. It misses the cost that appears once the tree is on screen. Expanding is probably also applied to line nodes, as if they could have children, and that adds up with many lines. I still need to look at ExpandAll in the view and make sure it only expands file nodes and line nodes are treated as leaves.

For the test, I'll give each file five lines (line numbers 1 to 5), making 100,000 lines, and call Form->show() before timing. I also want to check that the last file row, index 19999, is really expanded after ExpandAll. Without that check, a fast ExpandAll that does nothing would pass. The existing check that the row is collapsed after CollapseAll1Click stays. The comment should name both past causes of slowness.